The check for whether a path is a folder or lies below it exists only as a private helper in the file-operation commands, so nothing else can use it and it has no test. It should become a shared path helper, with tests that fix its behaviour.

Today the file-operation commands keep a file-local StartsWithFolder. It strips a trailing backslash from both sides with StripTailYen, appends a backslash to each, and compares prefixes ignoring ASCII case. Transfer uses it to refuse copying a folder into itself or below itself. Delete uses it to refuse deleting the folder that the opposite pane shows, or a folder above it. This is path logic, not command logic. I am moving it unchanged into the path helpers as PathInFolder, next to JoinPath, and documenting it in the header. The paths source then needs the ascii_case include, and both callers switch to the new name.

The test should pin down the cases that matter. A folder holds itself. A trailing backslash on either side and differences in case do not matter. "C:\AB" is not inside "C:\A", which is what the appended separator guards against. A parent is not inside its child, and a different drive is not inside. For the root, "C:\" holds both itself and "C:\X". That case depends on StripTailYen reducing "C:\" so that exactly one separator follows the drive after the backslash is appended. This is probably true given the expected results, but I want to confirm it.